The windows tests should prove that every message shown to the user has a German translation. Today the long-text refusal, several sentences on one line, is reported untranslated even though each sentence is translated. Tests that show their own untranslatable texts must still pass.

Right now whyNotTranslated accepts a message whole, or split at blank lines or line breaks when every piece is translated, the same in both languages, or without letters. The refusal for over-long text joins sentences with spaces, so no split fits and it counts as untranslated. I want pieces to be joined after a sentence end (., !, ?, :) as well as at line breaks. A greedy split would be wrong, because a catalogue entry can hold several sentences, so I track which joints can be reached by translated runs. I also trim catalogue sources, because an entry ending in a space would otherwise never match a trimmed piece.

In the test, fixture_->messages.untranslated probably collects what was shown without a translation. messageTitleDefaultsToKesterly shows "Hello" and "Hi", so it has to clear that list. longTextIsTakenWholeOrRefused should pin down that whyNotTranslated(told.text) is empty. Only then does it clear the list, because the title is the test window's own caption.